The bypass dim fade is coded twice, once when parameter views refresh and once when the dialog stack updates. Each place keeps its own copy of the dim strength. Both paths should dim and undim the editor the same way, from a single place, so they cannot drift apart.

Today refreshParameterViews and updateDialogStack each run the same steps when bypass changes. They set dimShown, call dimOverlay.fadeIn with bypassDimAlpha when bypassed or fadeOut otherwise, and then call restackLayers. Each file defines its own bypassDimAlpha of 0.72f in an anonymous namespace. The duplication is the problem: changing the alpha or the fade order in one copy leaves the other behind. I'm moving the sequence into one editor member, fadeBypassDim, declared next to restackLayers. I'm placing it in the file that holds restackLayers, with the single constant there.

The callers keep their own guards. refreshParameterViews still calls only when bypassed differs from dimShown. updateDialogStack calls it unconditionally, as it did before, and then repaints. So the behaviour at each call should stay the same. A test should pin down two things. Toggling bypass through either path leaves dimShown matching the bypass state. The overlay also ends up faded in at 0.72 or faded out, with the layers restacked above it.